The chart dashboard's legend is drawn at the widget's normal font size, with default icon size and row spacing. It takes up more of the top-left corner of the plot than it should. It should be smaller so it covers less of the plotted data while staying readable.

In the ChartDashboard constructor, the legend is made visible and anchored top-left in the axis rect's inset layout. Nothing else about it is set, so it probably uses the plot's default font, icon size and row spacing. With several series, that default block grows large enough to crowd the plot area. I'll keep the top-left alignment, on the view that the characteristic rarely reaches there. I'll shrink the legend itself instead of moving it or hiding it.

I'll start from the widget's own font() so the legend stays consistent with the rest of the dashboard. I'll lower it by one point and use std::max to keep it at 7 points or more. One catch: if the font is pixel-sized, pointSize() returns -1, and the floor then yields 7. That is acceptable but worth knowing. I'll also set the icon to 20×10 and the row spacing to 0 to tighten the rows. If std::max isn't already available, the file probably needs <algorithm>. A test should check that the legend font isn't larger than the widget font and never drops below 7 points.